When a task file gives a HeelAngleCount larger than the number of angles actually listed, reading runs into the following label line (or the file's end). The error then reports only a parse fault. Users need the message to say which angle of which count was expected there, so they can spot the mismatched count.

Today ReadNumberList keeps reading whole lines until it has `count` numbers. When a line does not parse as a number list, it fails with only the problem text from ParseNumberItems. That text describes the line itself and says nothing about the list it was meant to continue. In ReadTaskFile, an overstated HeelAngleCount surfaces as a complaint about the label line after the angles, which is misleading. The reader of InputFile does not know the domain meaning of the list, so I let the caller pass an optional callback, expected(k). It gets the 1-based index of the value that was due and returns the explanation. That keeps InputFile generic while ReadTaskFile can name the count line, NA, and how many angles were read.

Two edge cases matter. The first is hitting end of file: when a callback is given I check AtEnd before ReadLine and fail with an "unexpected end" message plus the explanation. Without a callback the existing path is unchanged. The second is the mid-list failure, where k must be list.size()+1. The overflow failure is a different fault and stays as it is. The header needs <functional> and a defaulted empty std::function, so existing callers still compile. Tests should cover a count one larger than the angles given, with the label line following and with the file ending, and check that k and NA appear in the message. A test without a callback should pin that the plain message stays the same.